Notes played from the editor's on-screen keyboard get lost. The processor keeps only the most recent note-on and note-off request until the next audio block, so a fast glissando, or a press and release of two keys within one block, drops notes or leaves them stuck. Note-offs are also handled after note-ons regardless of the order they were made in. Every editor note request should reach the audio thread exactly once, in the order it was made, without allocating there. A panic or reset should still discard anything pending. Tests should show that nothing is lost, even across threads.

Today the editor talks to the audio thread through three atomics: `pendingUiNoteOn`, `pendingUiNoteOff` and `pendingUiNoteVelocity`. `triggerUiNote` overwrites the note and velocity, and `releaseUiNote` overwrites the off slot. In `processBlock` I exchange each slot with -1, play the note-on, then the note-off. Any second press before the block drains replaces the first. The velocity is shared, so a later press also changes the velocity of an earlier one. Off is always applied after on, so the order in which the user acted is lost. The current test, `UiNoteMailboxKeepsTheLastRequest`, even pins the overwrite down as intended behaviour.

What I need is a queue with one producer and one consumer. The message thread posts and the audio thread takes. Each request carries its note, its velocity and whether it is an on or an off, so ons and offs share one ordered stream. A fixed-capacity ring buffer with atomic read and write indices fits: no locks, no allocation on the audio thread. I could make the slots atomic and keep "latest wins", or add a small fixed array of on-slots, but both still lose order once there is pressure. The queue is the only option that keeps every request.

The full case needs a deliberate choice. When the ring is full, `post` returns false and refuses the request. It must not overwrite the oldest entry, because that would silently drop a note-off and leave a voice stuck. The caller can yield and retry, or drop the new request. `triggerUiNote` still clamps velocity, since the existing expectation of 0.05 for a requested 0.01 stays. On the audio side, `processBlock` loops `take` until the queue is empty. It skips notes outside 0..127. A note-off goes to `arpeggiator.handleNoteOff`. A note-on goes to `addHeldNote` when the arpeggiator is on, and otherwise to `dispatchNoteEvent`. The reset branch replaces the two -1 stores with `discardAll`, so a panic also clears queued editor notes. The panic test in the block-level fixture checks that `uiNotes.size()` is zero afterwards.

Three things to watch. The consumer must read a slot before it publishes the new read index, with acquire/release ordering, or the producer may overwrite a slot that has not been read yet. `discardAll` runs on the consumer side, so it should only advance the read index to the write index. `size()` is approximate when read from the other thread, which is fine for tests. Capacity must be large enough for a realistic glissando within one block. The tests refer to it as `UiNoteMailbox::kCapacity`.

The tests change in step with this. The initial-state test now expects an empty mailbox instead of -1 slots. The ordering test posts two ons and two offs, then drains them and checks the note, the clamped velocity and the on/off flag of each, followed by an empty take. A threaded test posts 200000 requests from a producer that yields while the box is full. The consumer checks that each request arrives in sequence and that the box ends up empty. That covers loss and ordering under real concurrency and gives a sanitizer something to check. A last test fills the box to capacity, expects the next post to be refused, checks that the oldest entry comes out first, and checks that `discardAll` leaves nothing behind.

Elsewhere, the header still needs the new mailbox type and member in place of the three atomics. Editor code that touched the old fields probably needs a look. The changed test file includes `<thread>`.